The element table (its records, live count, capacity and overflow-barrier flag) lives as loose fields directly on the run object, so every piece of code that reads or writes records treats the run and its table as one thing. That makes the table hard to reason about, reset or hand around on its own. I want the table's state gathered into one unit inside the run, with every user, including the region-building code and the tests, reaching it through that unit. Behaviour must not change: same records, same bounds checks, same output.

Right now the region code reaches straight into the run for the table. validIndex checks i against run.eldsCounter. IsCircleInRegion, fileCandidates, claimCandidate, measureLoop, GetRegionFor and GetRegionElement all index run.elds directly. The lead-in code, the chaining code and the member-loop code do the same. The chaining code also bounds-checks against run.eldsMaximum, and the tests read run.gMaxELemBarrier. Those four fields describe one object, the element table, but they sit among unrelated run state such as cfg, regionState and chainState.

The need is structural rather than a bug. As long as the table is just fields on KxRun, nothing shows which state belongs to the table and which belongs to the run around it. Counter, capacity and barrier can't be treated together, for example cleared or inspected as a unit. Grouping them gives the table a clear boundary. The barrier field also gets a consistent name, maxElemBarrier, instead of the odd capitalisation of gMaxELemBarrier.

I'll keep this purely mechanical. Every run.elds becomes the table's elds, and every run.eldsCounter becomes the table's counter. I considered adding accessor functions on KxRun, or caching a local reference to the record array at the top of each function. Accessors would add another layer without changing what callers do. A cached reference to the storage is risky in GetRegionFor, because AddElement runs before the record reference rg is taken, and I don't want to assume the storage stays put across an append. That needs a look before anyone shortens those paths. Direct member paths keep each access exactly where it was and leave the semantics easy to check.

The comparisons must survive untouched. validIndex stays i >= 0 && i < counter. The chaining check still bounds against the maximum, not the counter. IsCircleInRegion keeps its strict inequalities on all four sides. In GetRegionFor the guard that the counter equals n + 1 after AddElement is what stops a full table ("-Limit B-") from overwriting record n - 1, so it must read the same counter AddElement advances. KxCandidatesNear's lower_bound against n and the kWorkingRecords arithmetic in fileCandidates and KxCandidatesIn also depend only on the counter, so they keep working as long as the counter means the same thing.

The rename has to land everywhere at once, or the build breaks. That covers the KxRun definition itself, probably in the run header, plus AddElement and whatever resets the table between runs. It also covers the lead-in, chaining and member-loop code, plus each file's own validIndex copy, and the DXF tests that read the counter, the records and the barrier. Any remaining reference to the old fields will fail to compile, which is a useful check that nothing is missed.

For tests, the existing suite is the main guard, since the output should be byte-for-byte the same. The DxfBlocks cases matter most. A huge block array must still leave the barrier at 0, with the expected count of line records and the last record's sx at -50. The hostile-curve case must stay within its counter limit with the barrier at 0. A region test where the table is full when GetRegionFor runs is worth keeping or adding: it should return -1 and leave the last drawing element intact, confirming the counter guard reads the right field.